When the application is minimised from its task-bar entry, Form1 and any open message box stay on screen on some systems, because not every system hides owned windows by itself. They should disappear with the task-bar entry and return when it is restored. After a restore, Form1 should get focus again even if no popup counts as last active.

Today OnApplicationMessage in Win32Window handles WM_ACTIVATE on the hidden application window by posting kActivateLastPopup. The handler for that message asks GetLastActivePopup for the application_ window and activates the result only when it differs from application_, is visible and enabled, and application_ is still the active window. Nothing reacts to WM_SIZE, so owned windows follow a minimise only if the system does that for them. The fix is to handle WM_SIZE on application_: call ShowOwnedPopups with FALSE for SIZE_MINIMIZED and with TRUE for SIZE_RESTORED. That one call covers Form1 and any message box together, so I don't need to hide each window myself. Other wParam values such as SIZE_MAXIMIZED are left alone.

Hiding the popups has a side effect. After a restore, GetLastActivePopup can hand back application_ itself, and then nothing gets activated and focus stays on the invisible owner. So when it returns application_ I fall back to form_, add a nullptr check, and keep the visibility, enabled and active-window checks. If a message box was last active it still wins over Form1. Tests should cover a minimise and restore with and without a message box open, checking that both windows hide and come back, and that focus goes to the message box if it is open, otherwise to Form1.